Today, saving the loss percentages (the two groups, children 1-6 and others) simply rewrites both rows and commits. If another workstation saved the losses after this window read them, or an import of the settings replaced them meanwhile, that work is silently overwritten. The save should notice both cases. It should ask the user whether to replace another workstation's changes with their own. After an import it should refuse and tell the user to reopen the window, and it should save nothing in either case until resolved.

Right now LossStorage::save checks both rows with problem(), opens a TransactionGuard, writes the children and the others rows, and returns whether the commit succeeded. Nothing compares what is stored against what the window read, so concurrent edits are lost. Other catalogues probably already go through the shared save steps (SaveSteps, CatalogueSaveTry, SavedCatalogue), so I want the losses to use the same machinery rather than write their own locking. The locked and imported table is REDUKCJE. For the version I can take MAX(RDB$RECORD_VERSION) over REDUKCJE, with 0 when there are no rows. Every save rewrites both rows under the lock in a newer transaction, so the maximum grows with each save. Only an import deletes rows, and the import mark covers that case.

The save signature changes. It takes the HeldVersion the window got from held() and a CatalogueSaveTry recording a version the user has agreed to overwrite. It returns CatalogueSaveResult instead of bool. The problem() check still comes first, so a bad row throws before anything is written. The Entry's stored callback reports version(), and its write callback writes both groups. I also add changedQuestion() and replacedMessage() texts for the window. The loss window's caller still needs a look. TransactionGuard is no longer needed here. The tests go through a helper that reads held() and then saves, expecting Saved. They should pin down that a plain save still writes both rows and that refusals still throw before writing.